When a survey swath's bar lies beyond the map's pixel frame, the swath routines still try to draw it, using pixel values that no longer describe a visible place on the map. This happens both at the first step of a swath and at every following step, in colour-map mode and in positions mode. Such a bar should still be recorded as usual, but nothing should be drawn for it. Swaths that fall inside the frame should draw as before.

Today FirstSwathStep and NextSwathStep write the bars with WriteBar and then call BarPixels to turn a bar into four pixel coordinates. They ignore its result and always pass those coordinates on to DrawColourSwath or DrawPositionsSwath. BarPixels probably reports whether the bar maps into the pixel frame, so a bar outside the frame still reaches the drawing calls with coordinates that make no sense there. The fix is to draw only when BarPixels reports success. WriteBar stays unconditional, because an off-frame bar is still written, just not drawn. I'll state that rule in a short comment. In positions mode the previous and current bars are drawn independently, so each one gets its own check.

The colour case in FirstSwathStep needs care. The swath joins the current bar bc to the previous bar bp, so both have to be in the frame. I combine the two calls with a non-short-circuit &, so both n and o are always filled even when the first check fails. That matters because n is stored in MapView.PrevBarPixels, which the next step uses as its previous bar. PrevBarPixels keeps being updated after every step, drawn or not. In NextSwathStep only the current bar is checked. Whether a previous bar that was off-frame also needs handling is worth a look.

A test should put a bar outside the frame in each mode and check that nothing is drawn for it. It should also check that the bar is still written, that PrevBarPixels still changes, and that swaths inside the frame draw exactly as before.